In a freshly opened window, pressing Enter after each line eventually lets the caret's line slip partly or fully behind the horizontal scroll bar at the bottom. The user then can't see what they are typing. Scrolling should always keep the caret's whole line visible above that bar, from the very first lines onward.

The view probably decides whether to scroll by comparing the caret against the full viewport height. It does not subtract the space the horizontal bar takes at the bottom of the window. So after enough Enter presses in the default-sized window, the caret's bottom edge lands under the bar's top edge before any scroll happens. I want the visible-area calculation to end where the bar starts. The bar is exposed through the window's horizontalBar(). The view's own scroll-into-view logic still needs a look to find where the height is taken from. A fixed margin would be fragile if the bar's height depends on style, so I'd rather measure the bar than guess a padding value.

The test should use the window as it first opens, with no resizing, because that is where the problem appears. For each of lines 1 through 12 it types "1" and presses Return. It maps the caret mark and the bar into window coordinates and requires the caret's bottom to be strictly above the bar's top. A failure message should report the line number and the pixel values. At the end it checks that caretLine is 13, which confirms every Return moved the caret down.